Entry IDs for folders and messages come from Microsoft Graph's translateExchangeIds call today. That call is refused to an application that signs in on its own, with no user. In that case EntryID returns nothing and GetMessageFromID fails, so scripts that compare objects or reopen them by entry ID stop working. The wanted behaviour is that folders and messages report their real PR_ENTRYID, and that an entry ID can still be turned back into the object with application-only sign-in. The lookup must also not repeat the same requests when nothing in the mailbox has changed.

At the moment Core converts in both directions through translateExchangeIds. HexFromGraph sends batches of up to 1000 REST IDs and caches the results in hexById_ and idByHex_. GraphFromHex sends one entry ID, URL-token encoded, and gets a REST ID back. If the call gives errorDetails, or no ID comes back, the code raises MAPI_E_NOT_FOUND. When the application has signed in on its own, the service refuses the call, so no entry ID can be produced at all. The page-IDs trick on MailData existed only to batch those conversions, so it can go as well.

Every folder and message already carries its own PR_ENTRYID as an extended property. I'll make ExpandOf always include PR_ENTRYID in the $filter of singleValueExtendedProperties. It should skip the tag if the caller also asks for it, and it now always returns an expand clause, even for an empty tag list. ReadFolder and ReadMail then decode that binary array into hex text in a new entryID field. Going forward is then free, because any read or listing already has the entry ID. For the reverse, I'll record graphId against entryID in idByHex_ whenever a folder or message passes through. That is why GetFolder, GetMail and the folder listings need to go through a Take step, and why GraphFolder::EntryID has to read the folder again when data_ lacks the entry ID.

Going backward for an entry ID the session has never seen is the hard part. The obvious idea is a $filter on the extended property's value, but Graph documents that filter only for numeric and string properties, not binary ones. So I'll walk the folders breadth-first. The walk starts at msgfolderroot and root and lists childFolders with includeHiddenFolders=true, because the agent's folder under the root is hidden. When a message is wanted, it also lists each folder's messages, selecting only id plus the expanded entry ID. A seen set, which also holds ipmRootId_, stops the walk from visiting the same folder twice. The walk is capped at kMaxLookupRequests GET requests, and the error text names that cap. A failed Call ends the walk and keeps the client's error. When nothing matches, the error says which kind was looked for and gives the hex.

A walk like that is expensive, so I want its results reused. I'll add a generation counter. Core::Call bumps it on any request that is not a GET and clears readFolders_, readMails_, folderNotFound_ and lookupFailed_. Until then, a folder is kept only if it was read with name, parent, total and entryID, and a message only with subject, created and entryID. GetMessageFromID can then build a GraphMail from ReadMailOf without making a request. A NOT_FOUND failure is also remembered per kind and hex, so asking again within the same generation raises the same answer without walking again. I need to be careful here: a failed lookup should be cached only when the error really is NOT_FOUND, not for transport errors. GetMail now also asks for every named string tag, so a later Fields call needs no request. Items can trust data_.total only when data_ was read in the current generation and has an entry ID.

There are edge cases. Mail.ReadBasic returns no extended properties, so entryID stays empty, and EntryID should say that Mail.ReadWrite is needed. Invalid hex is rejected by CheckedHex before any lookup. Paging follows @odata.nextLink inside the request budget. Folders the walk lists also go into the read cache, which is fine because they belong to the current generation. On the logon side, ipmRootId has to be set, and a user lookup refused with NO_ACCESS should fall back to using the address.

Tests should check several things. EntryID equals the PR_ENTRYID bytes, with no translateExchangeIds request sent. GetMessageFromID works for a message that has already been read, with zero new requests, and for an unread one deep in the tree. A second failing lookup sends no requests until a POST or delete bumps the generation. The walk stops at the request cap with the documented message. Hidden folders are found.